If Redis restarts empty while an instance holds the lease, the lease and its term counter are gone. The holder's next renewal fails because there is nothing to renew. The holder then drops out, and a standby can take a fresh lease with a reset fencing value. That value can go backwards compared with what the old holder already used. The holder should be able to carry on through such a restart. Its renewal should put the lease back with the term it already holds, so no other instance can slip in and fencing never goes backwards.

Today `lease::renew` takes only the holder text and a length. It succeeds only while the lease key still names that holder. When the key is missing, renewal fails, and `lease_keeper::beat` then falls back to taking the lease like any other contender. After an empty restart, the term counter (the old `lease_fencing` string) is gone too. Whoever takes first gets a low fencing value again. Only the holder knows which term it held, and the keeper already stores that in `m_fencing`. `held()` just collapses it to a bool before it reaches Redis.

So renew needs the fencing value. I'll have `held()` return the stored `std::int64_t` (0 meaning none) and pass it into `renew(_redis, m_holder, m_length, fencing)`. Renew can then restore both the lease key and the term when both are absent. That makes the term a record that carries the fencing and its expiry together, which is why the device-status fixture now writes a `lease_term` hash with `fencing` and `until` instead of a plain string. Restoring from the holder's own memory seems better than trying to make the keys outlive a restart: the keeper already holds the truth, and a standby racing it is exactly what must not happen. I'll also add `own_holder()` on the keeper so callers can see the exact "<name>/<pid>" text.

There are edge cases. If another instance took the lease after expiry, the lease key exists under their name, so renew must still fail. The existing expiry test keeps covering that, now with fencing 1. A holder that renews with a term lower than what Redis holds must not overwrite it. A released lease is harder: with the key gone, "renew what it released" now looks like the lost-keys case. That step's meaning changes, so I'm dropping it from the step table rather than pinning a behaviour the keeper never relies on, since it stops renewing after release. The flush helper also has to cope with the new term record. It becomes `kept_across_flush(m_redis)`, appended after `FLUSHDB`, and the flush test follows that shape.

The new test takes the lease twice as "a/1" so the term reaches 2, then deletes `s_key` and `s_term_key`. Renew with fencing 2 should then succeed. A take by "b/2" should return nullopt, and `read` should report holder "a/1" with fencing 2. That shows both the holder and the unchanged, non-reset term.